Three places build the standard radar volume's sweep/ray/field tree, each with its own allocation code: the fixed-shape initializer, the UF sync-up (a ragged tree without bin arrays) and the NetCDF sync-up (a tree whose bins are copied in afterwards). Each handles allocation failure differently: partial rays are returned, separate completeness checks are needed, and cleanup paths differ. I want one consistent way to allocate these trees. It should support a fixed shape or per-sweep, per-ray and per-field counts, and bins that are absent, prefilled with no-data, or left for the caller to fill. Any failure should release everything and return null.

Today fnInitStd allocates the radar, sets m_iMaxSweep, and then loops over sweeps and rays, calling the local newRay. newRay calls newField for each field, and newField callocs the bins and fills them with STD_NO_DATA_CODE. newRay deliberately returns a half-built ray when something inside it fails. fnInitStd then has to run rayComplete and call fnFreeStdRadar on a partially populated tree. The UF sync-up repeats the same walk in fnInitStdToUf with ragged counts and no bins, returns partial trees, and relies on treeComplete. The NetCDF sync-up has its own makeRay, which mallocs uninitialized bins before memcpy, plus another rayComplete. That makes three walks and three ways of reporting partial failure.

The shapes differ only in the counts at each level and in what happens to the bins, so I want one tree builder that takes a sweep count and callables for rays per sweep, fields per ray and bins per field, plus a bin mode. fnInitStd becomes a call to buildStdTree with constant lambdas and StdBins::kNoData. The UF side passes lambdas reading m_iCurRay, m_iCurField and m_iCurBin with StdBins::kNone. The NetCDF side builds the tree with uninitialized bins and keeps only a fillRayFields step that sets names, the scale factor and the data. I considered keeping each reader's walk and sharing just the completeness check, but that keeps the partial-object convention alive, and the partial-object convention is exactly what I want gone.

The builder needs per-level constructors, so I expose newStdRadar, newStdSweep, newStdRay and newStdField from this file next to fnFreeStdRadar, which is the natural owner of the layout. Each constructor is all-or-nothing. If the child pointer array or the bin array cannot be allocated, it frees its own block and returns null, and newStdRadar, newStdSweep and newStdRay set the m_iMax* count only after the array exists. Every count is clamped with std::max(n, 0), and callocArray still allocates at least one element, so zero or negative counts yield an empty but valid level. newStdField handles three modes. kNone leaves m_pData null with m_iMaxBin set. kNoData callocs and fills with STD_NO_DATA_CODE. The remaining mode mallocs sizeof(short) times max(nBin, 1) without initializing, for callers that overwrite every bin. The old newField and newRay go away, and rayComplete probably does too once nothing calls it.

I have to be careful with edge cases. The UF path used to store m_iCurBin unclamped in m_iMaxBin, and now a negative value becomes zero. That is probably harmless, but it is a behavior change. The builder must free everything it has already attached, through fnFreeStdRadar or an equivalent walk, before returning null. fnFreeStdRadar has to tolerate null child slots and null m_pData, since kNone fields have no bins and the builder frees a tree whose later slots are not yet filled. I still need to confirm freeRay does that.

Elsewhere, the UF and NetCDF sync-ups must drop their builders and completeness checks and adopt the shared header. The NetCDF path also takes its scale factor from kStdScaleFactor in the new coding header instead of a literal 100. Callers of fnInitStdToUf need renaming to initStdToUf, which now takes a const pointer.

Tests should pin down the following. fnInitStd gives exactly iMaxSweep by iMaxRay by iMaxField fields of iMaxBin bins, all STD_NO_DATA_CODE. Zero and negative dimensions give empty, freeable trees. A ragged UF volume keeps its per-ray field counts and per-field m_iMaxBin, with null data. A NetCDF sync-up still copies each moment's bins and sets the scale factor to 100. If allocation failure can be injected, every level should return null without leaking, and no caller should ever see a partially built tree.